When a second recording for the same unverified report arrives while the first is still being replayed, the first's failed replay drops the newer recording's bytes and marks the report as failed. The newer recording should stay waiting for its own replay, so a good score can still be verified.

Today SettleRecording takes only the report id, an outcome and the verified flag. A failed settle therefore drops whatever bytes the report holds at that moment. KeepRecording can replace an unverified recording in place, so a late failure can wipe out a replacement that has never been replayed. The store interface is gaining a Kept id on TWaitingRecording, and SettleRecording now takes that id, so the store can tell which recording a verdict belongs to. A failure only touches the matching recording. A verified verdict still marks the report, and a verified report is never unmarked.

This test is a browser-page test that settles a recording it has just kept. It has to pass the kept id too. I take it from WaitingRecordings(1), whose first entry is that only recording, and not from anything I make up. The store tests pin down the harder case: a replacement kept before the first recording fails stays "waiting" and keeps its bytes.